Saving a results file over an existing one can silently lose things: a hard-linked copy stops being shared, the file's owner and group are replaced by ours, and the save fails outright where no new file can be made beside it or the rename is refused. Saves should keep what users had, and stay all-or-nothing wherever that costs nothing.

Right now `write_file` sends every regular file, and every file still to be made, through `replace_file`. That writes a new file beside the target, gives it only the old permission bits, and renames it over. This breaks the file's other names. It resets the owner and group to whoever ran us. It also turns a folder we cannot create in, a bind-mounted file or a sticky folder into a hard error, even though a plain truncate-and-write worked there before. So I am narrowing the all-or-nothing path to files with one name whose owner, group and mode the new file can be given. Owner goes first, because chown clears the set-id bits. Everything else falls back to `write_in_place`, which already exists for devices and pipes.

One exception: ENOSPC, EDQUOT and EIO must not fall back, because writing in place would leave the old file cut short. The temp name becomes random, since shared folders may hold other users' names. I am also tidying the link-hop limit in `follow_links`. Tests should cover a hard-linked file, a read-only folder, and running as an unprivileged user.